The editor fuzz harness checks that undoing every operation restores the starting text. It currently reports a failure when the input deletes a word with Ctrl+Delete or Ctrl+Backspace. Undoing that deletion can put back text other than what was removed. This is a known fault that the planned caret and key rework will fix. Until then it should be treated like the other pending faults. When pending faults are being skipped, such inputs should end quietly and not be reported as failures. The header comment should list this case with the others.

After the fuzz operations run, the harness undoes everything and requires the starting text to come back. The only exemption is `undoOverflowed_`, which is set when the undo history reaches `TUndoClass::Capacity`. A Ctrl+Delete or Ctrl+Backspace word deletion can be undone into text that differs from what was deleted, so the final undo-to-start check fails on a fault the rework is already meant to fix. The file already has a convention for this: pending faults end the input quietly when `SkipPendingFaults()` is on, and they are listed in the header comment under QUILL_FUZZ_SKIP_PENDING.

I'll add a `deletedWord_` flag next to `ctrlChordBefore_`. I'll set it in the key-press path when the shift state is exactly `TShiftState{ssCtrl}`, the key is `vk::Delete` or `vk::Back`, and `l` is 0, meaning no selection. With a selection, those keys delete the selection rather than a word, so that case doesn't need the exemption. Requiring the shift state to be exactly Ctrl also leaves Ctrl+Shift and other combinations checked. I'll skip only the undo-all phase, returning early with `undoOverflowed_` when `deletedWord_ && SkipPendingFaults()`. That keeps the per-operation checks before it running, which is better than ending the whole input at the moment of the keypress and losing the checks that follow. The flag is never cleared, because any later undo sequence passes through that word deletion.

I'll also update the pending paragraph in the header comment. To confirm the change, an input with Ctrl+Backspace and no selection followed by ordinary edits should pass when pending faults are skipped and still fail otherwise. The same keys pressed with a selection should still go through the full undo check.